When reverse play turns forward from a key frame that was handed out alone, the check for "stood on a key frame alone" does not look only at the block it holds now. It also remembers the last two such key frames handed out, across blocks, and that extra state has to be cleared and updated in several places. I want the check to answer only from the current block: is it a lone key frame, and is it the picture shown? The turn-forward test should cover the cases that still apply and nothing more.

Today `CReversePlay::StoodOnKeyAlone` returns true in two cases. The first is when the current block is a lone key frame, meaning `BlockIsKeyAlone()`: one picture, a key, and `m_blockKept.toEnd` not set, and that picture's place equals the shown one. The second is when the shown place is in `m_keysAloneHandedOut`, a two-slot array. `PreviousPicture` shifts the newest lone key frame into that array each time it hands one out, and `Clear()` and `Release()` reset it. The header comment explains why it exists: the newer key frame may already be waiting for its time while the older one is still on screen. So the answer could refer to a picture the block no longer holds.

I want to drop that memory. The question then has one source of truth, the block as it stands, and nothing outlives the block that can go stale between a hand-out and a turn. The cost is the case the memory served. If the turn arrives just as the key frame before has been read, the shown key frame is no longer the block's lone one, and `StoodOnKeyAlone` now answers false for it. I accept that. The behaviour for a key frame that is still the block's lone picture stays as it is.

I could widen or otherwise patch the array, but that adds more state for a narrow timing window. It also makes the answer depend on how many key frames are handed out ahead of the screen. Folding the check back into one expression in `StoodOnKeyAlone` is simpler, and it removes the `BlockIsKeyAlone` helper, whose only other caller is the recording in `PreviousPicture`, which also goes. I still need to confirm that by searching.

In the same file pair, `Clear()` and `Release()` lose their resets of the array. `PreviousPicture` keeps setting `m_handedOut` but no longer records lone key frames. The header drops the member, the private helper and the `<array>` include, and the comment on `StoodOnKeyAlone` narrows to "the block's key frame alone". I should check whether callers in the engine relied on the wider answer, probably where the turn-forward decision picks the next key frame; that needs a look.

In the test `ATurnForwardDecodesNoPictureReverseShowedAgain`, the third case goes. It is the 16X case with `onNextKeyRead` true, which turned inside the source's key-read callback once armed. With it go the `onNextKeyRead` field, the `armed` flag, the shared `turn` lambda and the third callback passed to `CostlySource`. I need to check whether `CostlySource` keeps that parameter as optional or whether other tests use it. The turn then happens directly in `OnShown` for the first picture at or before `turnAtOrBeforeMs`, guarded by `turned.exchange`.

Because the turn now happens on that first shown picture, the search that walked `turnAt` forward over later pictures with lower stamps is no longer needed. That walk only mattered when the turn came later than the picture that armed it. A plain `find_if` for the first stamp at or before the limit, followed by the two `ASSERT_NE` checks, identifies the turn. The remaining cases should still pin down three things. At 4X the turn goes on frame by frame and reaches the first picture within `readsToFirstPicture` packets. At 16X, standing on a lone key frame, it resumes at the next key frame. At 8X with reverse kept at 2X, it also resumes at the next key frame rather than decoding the group again from its start. The comment above the test also loses its mention of turning once the key frame before is read.